Several modules spell out the same status texts by hand: "End of file." in the memory-file and file-buffer tables, and "Error accessing file." and "Unexpected End of File" in nearly every image-format table. Nothing keeps the copies the same, and nothing checks at build time that each table holds only codes from its own module. Shared texts should have one source, and a wrong code in any table should fail the build. In the memory-file module, the phrases that name what the system refused are also repeated as loose literals and should be written once. Messages users see must not change.

The memory-file module has its own `mf_table` of `MESSAGE_ENTRY` pairs, and `MF_EOF` there carries the literal "End of file.", the same words the file-buffer table uses for `FB_EOF`. Nothing ties the two together, so a wording fix in one would leave the other behind. The table is also not checked. If someone pasted in an entry whose code belongs to another module, the compiler would accept it and the lookup would simply never hit it at run time.

I want one header of shared status texts that every module with these generic messages draws from, and a constexpr check that each table's codes belong to the named module. I'll state this check as a `static_assert` right after each table, calling it with that module's id, so here it is `MODULE_MF` with `mf_table`. It probably also checks that no code appears twice, and I should confirm exactly what the helper tests when I write it. For MF, only `MF_EOF` moves to the shared text. `MF_BUG` reads "This shouldn't happen." while the file-buffer module says "Internal error, should never happen." Merging those would change what users see, so I leave MF's own wording alone, along with every entry that is specific to MF.

The same module repeats three cause phrases as string literals: "scratch directory", "creating scratch file" and "writing scratch file". These go into `system_failure` and `critical_system_failure`, and from there into the text shown with `MF_SYSTEM_ERROR`. The directory phrase appears in `check_disk_directory` (twice), in `mf_open` when `depend_disk_free` returns -1, and once more at the start of the `system_cause` string built when every scratch name is taken. The creating phrase is used three times in `open_disk_share`, and the writing phrase once each in `mf_write` and `mf_rewind`. I'll make them named constexpr strings in the anonymous namespace, with a comment saying they name what the system refused. A typo then becomes a compile error instead of a cause that quietly reads differently.

One detail matters here. The all-names-taken message used to rely on the literal "scratch directory " with a trailing space, concatenated with a `std::string`. A bare `const char*` cannot be joined with the literal " " by `+`, so I wrap the constant in `std::string` and add the single space myself. The result has to read exactly as before: the phrase, one space, the shown directory, then the fixed suffix about PICSCRUB.$$$ and PICSCRUB.$01 to $99. Every other call only swaps a literal for a constant with identical text, so the order and meaning of `errno`, `ENOTDIR`, `EINVAL` and `disk_errno()` stay as they are.

The other modules need the same treatment. The file-buffer table takes the shared texts for end of file, access error, bug and not-found. The image-format tables (TGA, IMG, SR, PCX, BMP, XBM, TIFF, WebP, PNG) take the shared access-error and early-EOF texts, and JFIF takes the shared access-error text alone. Each file includes the header and adds its own `static_assert`. The module ids such as `MODULE_TGA` and `MODULE_PNG` must exist under those names, which I still need to check.

For tests, the main point is that nothing visible changes. Looking up `MF_EOF` should give the same text as `FB_EOF`. The text for `MF_SYSTEM_ERROR` after a failed stat of the scratch directory, after a failed create, and after the all-names-taken case should match the earlier output character for character, including the space before the directory. The static assertions are their own test: putting a foreign code into a table should stop the build.